Loading a project with many objects of the same library part costs more than it should. Each parameter named in an object's params is copied out of the part's defaults before being overwritten in full. A value that merely repeats the default ends up as a separate record. Saving to JSON also rebuilds the same default parameter text for every element that shares it. Large projects should load and save with less copying and memory. Parameters equal to the defaults should stay shared, and the JSON written must be byte for byte what it is today.

Today ReadObject sets e->params from part->defaults, so every record starts out shared with the part. ReadParams then looks each given name up with FindParam, which returns a writable Param*. That writable access probably goes through ParamList's non-const operator[], which copies a record whenever another list still holds it. The copy is pointless, because the next thing the code does with it is `*have = std::move(g)`, which replaces the record whole. So each given parameter pays for a full copy of the default's value that is thrown away at once.

My fix is to search the list through a const reference, keeping the index `at`, and to read only through a const pointer. The name check, shape checks and `g.type = have->type` all need only reads. The write becomes `params->Replace(at, std::move(g))`, which puts in a fresh slot and leaves the old record with the other lists that hold it. After ReadParams succeeds, ReadObject calls ShareEqual against part->defaults, so a value given exactly as the default goes back to being the default's record. ShareEqual relies on Identical, which treats -0 and 0 as different, so a file that writes -0 keeps its own record and its own output. On failure I return false before sharing, just as the element was abandoned before.

For writing, AppendObjectJson and AppendElementJson gain an optional SharedParamTexts pointer. When it is null, each parameter goes through AppendParamJson as now. When it is set, records the list does not own are written once per address, written again whenever the depth differs from the last one, and otherwise copied. Owned records are never cached, because their addresses can die with the element. The cache is only valid while the lists it has seen stay alive and unchanged. That rules it out for long-lived use, and whoever saves a project has to create one per save. The call sites of AppendElementJson still need a look to see where one should be passed.

Tests should check several things after loading. A parameter given equal to its default is shared with the part, while a different value is not and leaves the defaults untouched. A -0 against a 0 default stays separate. Unknown names and wrong shapes still fail with the same messages. Finally, JSON written with the cache must equal JSON written without it, including for the same record written at different depths.